When a panel's window moves and the panel is placed beside it again, the windows that belong to the panel, such as its atom dialog, stay where they were. They can end up far from the panel or over its caption and close box. The cascade that places a panel when no free place exists can also put it on top of the very window it belongs to. Panels should open off their own window whenever any acceptable place allows it. A panel's own non-modal windows should follow it when it moves, opening beside it again rather than over it.

Today `CascadePlace` ranks grid positions by a tuple. In order, it weighs what the panel covers of `keepClear`, the other windows' close boxes it hides, whether the spot is taken, whether its own close box gets covered, and then the close boxes of captions and of parts. Nothing in that tuple knows about the window the panel belongs to, so the chosen place can sit squarely on that window. `BesideClearOf` does receive `owner`, but it only uses it for the free-place search. It then calls `CascadePlace` twice, once nearest to the newest panel and once with `leftmost` set, and neither call sees the owner.

My plan is to give `CascadePlace` an optional `owner` rectangle and add the area covered of it to the key. It goes after the caption close boxes and before the part close boxes, so it only breaks ties among places that are equally good on everything that keeps windows usable. When `owner` is invalid, the owner list is empty. Existing callers that pass nothing should then see that term as zero, though I still want to confirm that `AreaCovered` of an empty list really returns zero. The early accept of the "one caption down and right" spot still requires an all-zero key, so it now also has to be off the owner.

The leftmost pass needs its own ordering, not just the extra term. Its purpose is to leave the most room for the cascade that follows. So after the four clearance terms and the owner area, I rank by `y` and then `x`, and only then by the caption and part close boxes. I also drop the "covers any caption area" flag for this pass. The nearest-to-newest pass keeps its old shape, with the owner term folded into the key.

Not every layout can avoid the owner. In `BesideClearOf` I therefore run the leftmost pass first with the owner and then with an invalid rect. Each result still has to pass `KeepsEverySight` and `LeavesRoomToCascade`, so being off the owner never wins over keeping close boxes in sight or leaving cascade room. The last fallback, a free place or else the plain cascade, stays as it is.

The second half is in `PlaceFrameBeside`. Before placing, I note whether the widget was placed before, probably via the `kPlacedSerial` property, and record where its frame was. If it was and the new top-left differs, I walk its direct children and place each one beside the new frame again. I only take children that are `InSightOfItsOwn` and not modal. A modal dialog is probably being driven by its own flow and should not jump under the user, and hidden children should not be pulled along. Limiting this to direct children is enough, because re-placing a child goes through the same function and so carries that child's own windows along in turn. Skipping it when the position is unchanged avoids shuffling dialogs on a no-op re-placement. A first placement moves no children, since the widget was not placed before.

A test should build a panel with a child dialog and place the panel beside one source rect. Then it places the dialog beside the panel, and then places the panel again beside a different source so that its position really changes. It should assert that the dialog's frame now does not intersect the panel, yet lies within a small margin of it, 12 pixels on each side, so it is clearly beside the panel where it is now rather than left behind.